The device search in the setup wizard lists only registers it finds on serial lines. When the control is set to its embedded virtual register, as it is on a fresh machine, that register is never offered. The user cannot pick it and go on.

While the control is set to the embedded register, the search should list it beside the lines, by its model and serial number. Choosing it should take the wizard on to work-type selection over the embedded connection. A test should cover this.

Today TfmSearchDevice::Start clears the list, enumerates serial ports, skips excluded ones, and starts one probe per COM number with the probe timeout. Nothing ever probes the embedded register, so a machine that has only that register finds nothing. I want the search to add one probe with the embedded connection type whenever the control's own settings are set to it. It should be found and listed like any line. I would rather reuse the same probe machinery than special-case a list entry, because the probe then reports model and serial the same way and selection flows through the existing path. That means pulling the create, SetParams, Search and push_back steps into a StartProbe helper that takes the params record, so port probes and the embedded probe share it. I only probe embedded when the control reports connection::Embedded, so users on real lines see no extra entry.

Other things still need a look. UpdateView and the step after selection must turn a found embedded register into the right entry text. They must also leave the driver's connection type at Embedded rather than a COM port. I should check how an entry without a port number is handled.

The test in the discovery suite should add one register on line 3 at 115200 and set the control to Embedded. After the search it should expect exactly two entries. One of them should match the full text "ВКР-80Ф, встроенная виртуальная ККТ, ЗН:" followed by sixteen digits. Selecting that row and pressing next should land on TfmSelectWorkType. The controller's KKTSN should equal the captured serial, and the driver's ConnectionType should be Embedded.